The simulated boot loader cannot reproduce a probe answer that arrives late, and once it has answered one probe it takes any later probe as the first header byte. A host that probes again then corrupts the header. The simulator should keep answering probes until the header starts, and it should be able to delay its answer so the host's retry path gets exercised.

Today `hunt` answers a clean, unframed `lrae::kProbe` with `kProbeAnswer` and switches `phase_` to `kHeader`. From then on `take` stores every byte into `header_` and adds it to `sum_`. If the host misses the answer or times out and probes again, that extra 0x55 becomes header byte zero, the checksum is wrong and the boot fails. A real loader can tell a repeated probe from a header byte, because no entry address in RAM starts with 0x55. So in `take`, while `header_received_` is still 0, a probe byte gets another answer and is not stored. I limit the check to that first position: a 0x55 later in the header is ordinary data and must still be counted.

To make the retry happen in tests, the first probe answer from `hunt` carries `reply.delay_ms = faults_.late_answer_ms`. This probably needs a `late_answer_ms` field in the fault settings, defaulting to no delay; I still need to check that. A test should set a delay longer than the host's probe timeout and check three things: the host probes again, it gets a second answer, and the boot still completes. A second test should put 0x55 at a header position after zero and check that it is taken as data.